Exporting the wiring diagram to PDF goes ahead even when the label sections of Config.ini for the block pictures are broken. A Count that is not a number, a missing or malformed label entry, or a coloured mark in a picture that no label names all produce a diagram with missing or wrong labels, and nothing tells the user. Config.ini text the profile functions cannot read is also not caught, because only its size is checked. The export should stop on these faults. It should report which file, which entry and what is wrong, so the install can be fixed.

Today TooLargeInstallFile only asks platform::IsProfileFileTooLarge about g_App.configFile and the function list. If neither is too large, ExportPdf goes on to draw. The block pictures (Power.png always, Crystal_oscillator_circuit.png for an LCD kind with SubOscillator == 1, LCD_Type.png for a standard remote LCD without LcdRType) take their labels from a Config.ini section named after the picture. Those labels are read with ReadFillPoints/ParseFillPoint, which parse whatever is there, so a bad section is not noticed. ShowDiagramExportFailure has no way to say which key of which section is wrong.

For Config.ini I'll switch the check to platform::CheckProfileFile and treat any fault other than kNone as kTooLargeFile. That covers unreadable text as well as size. The function list keeps the size-only check. In the failure message I ask readlimits::UnreadFileKey for the fault's message key, and fall back to IDS_FILE_TOO_LARGE when it gives none. That way a too-large function list still gets the old message. I'll leave the switch case in braces, since it declares a local.

For the labels I add LabelFault to the dialog. It builds the same picture list the drawing uses, under the same conditions, and for each picture calls diagram::CheckLabels with the picture name minus its extension as the section. The section name comes from wxFileName(name).GetName(). The picture comes from diagram::CachedDiagramPicture. If that returns nothing, I skip the picture, because the drawing already reports a missing picture. I could validate inside the drawing code instead. But the drawing starts after the PDF is opened, and a fault found there would leave a half-written export. Checking up front, next to the missing and too-large file checks, keeps every install fault ahead of any output. CheckLabels returns an stInstallFault (file, place, problem). That is the same shape the protocol checks use, so the report can go through the shared ReportInstallFault.

Edge cases: Count must be a whole number from 0 to 255. A Count of 0 is a fault as soon as the picture has marks, since every mark must be named. Each entry "0xRRGGBB,anchor,text" needs a colour that matches a mark after SwapRedBlue, an anchor from 0 to 7, and text that is not empty. CollectMarks takes a non-const image, so CheckLabels works on a copy and the cached picture stays untouched.

Other changes: DiagramExportStatus gains kInstallFault, stDiagramExportResult carries the fault, and ExportPdf fills it in after the too-large check. The header and the new includes follow from that. IDS_INSTALL_LABEL_FORM and IDS_INSTALL_MARK_UNNAMED still need entries in the language files. Tests should check that a non-numeric Count, an entry with an unknown colour, an anchor of 8, empty text, and an unnamed mark each return a fault with the right place text. A well-formed section should return no fault, and ExportPdf should return kInstallFault carrying that fault before it writes anything.